When a Vorbis recording cannot go on, the recorder keeps quiet about it. If a page write fails, for example because the disk is full, or if the sound device reports an error, the recorder keeps pretending it is recording. The caller has no way to learn that anything went wrong. Also, audio stays buffered in the stdio stream and in the Ogg stream until full pages form. A process that is killed then loses far more than a few seconds.

The wanted behaviour: a recording that fails stops, says why, and cannot be restarted, the same way the wave recorder now does. The file on disk should always end on a whole page and lag the live audio by only a couple of seconds.

Right now the recorder opens the output with std::fopen and writes the header pages through ogg_stream_flush followed by std::fflush. After that, Drain writes only the full pages that ogg_stream_pageout hands back. WritePage's result only decides whether bytesWritten_ grows. Nothing stops the recording when a write fails, and Start refuses only when the encoder is not ready or the stream has ended. The device callback logs kDeviceError and wakes the thread, and there it ends. A failure disappears, and since stdio buffers everything, a crash can leave a file that stops in the middle of a page.

I plan to drop stdio and use a raw descriptor, fd_, opened with O_CLOEXEC. I will keep fileBytes_ as the count of whole pages on disk. WritePage will send header and body with one vectored write. If any part of a page fails to land, it will trim the file back to fileBytes_, so the file still ends on a page boundary, and then call Fail. Fail runs under the critical section. It records the reason once, logs it, and sets failed_ so that no buffer is queued again. HasFailed and GetFailure make the failure visible, matching the interface SWaveIn now implements. Start will also refuse once failed_ is set. The device callback will store its error code, using -1 when the detail is 0. Run will turn that code into a failure under the lock, but only while a device is open.

If I just flushed the FILE after every page, I would still have to guess how much stdio actually wrote when an error comes back. A descriptor gives me exact counts. For how fresh the file is, I will force a page out through FlushPages when kFlushSeconds of frames have gone by since framesAtFlush_. encoderStarted_ separates the header flush in the constructor from flushes of audio pages, since those are the only ones that should count toward bytesWritten_ and the flush timing. The Ogg format allows short pages, so forcing them costs only a few bytes.

There are edge cases to watch. A partial write must not be counted. After a failure, writeFailed_ has to stop any more pages going out, including the final end-of-stream page in Stop. On the error path, IsOpen and GetFileTitle should key off fd_ < 0. Tests should pin down these points. After a full disk, HasFailed turns true, GetFailure is not empty, and the file length equals whole pages. A device error produces the "sound device failed" failure. Start returns false after a failure. With steady input, the file grows at least every two seconds of audio.